Reading a file through the fs service always comes back as base64 text in the JSON answer. For large files this inflates the payload and forces the page to decode it. When a page supplies an `onData` channel to `read_file`, it should receive the file as raw bytes (one ArrayBuffer) on that channel instead.

Today `FsService::run` handles "read_file" inline. It resolves the path with `path_arg` against the gate, calls `pfs::fs_read`, and wraps the bytes with `text::base64_encode` into a Json string. No caller can get the bytes themselves. I pull the path resolution and the read into a public `read_file(args, gate)` that returns `Result<std::vector<std::uint8_t>>`. `run` then only base64-encodes that result, so the text answer works as before, and the service handler can reuse the same path checks for a bytes answer. I prefer this to adding a channel parameter to `run`: `run` stays free of shell types, and the channel logic stays in the handler.

In the handler, when the command is "read_file" and the args contain `onData`, I fetch the channel and read the file. I send the bytes once with `send_bytes`, close the channel, and answer null. If the channel argument is bad, or the path or the read fails, the call fails instead, before anything is sent.

Tests should check that the bytes come back unchanged and that the channel closes. I also extend the test harness so `raw_bytes` takes a `size` argument. That lets me send several MiB that nobody awaits while the frame moves on to another page, which must cause no harm.